When a backup image carries check values, the writer thread works out a CRC-32 over every piece of data again before it stores it. That single-threaded pass slows checked backups. The compressor threads can work out each piece's CRC instead, so the writer thread is no longer the bottleneck.

Right now DataSetWriter::Write hands a checked image to WriteChecked. WriteChecked cuts the piece into frames of at most kMaxFrameLength, and WriteFrame works out each frame's CRC as Crc32 over the header continued over the bytes. The writer thread therefore runs over every byte once more. The compressor threads have already handled those bytes, so they can produce the CRC of their output. I'm adding a Write overload that takes the piece's CRC and passing it on as an optional pointer. WriteFrame then joins the CRC it has for the header with the piece's CRC using Crc32Combine, which avoids a second pass over the data.

The CRC covers the whole piece, so it only fits when the piece goes into a single frame. If length exceeds kMaxFrameLength, I drop it and fall back to hashing each frame. Unchecked images keep the plain path. Stored-mode images currently skip the pool, so checked ones need a copy job that only works out the CRC. A test should check that the frame CRCs match those from the old path, both with and without a volume split, and for pieces on either side of kMaxFrameLength.